Loading a colour scale file accepts stops whose positions go backwards. The lookup walks the stops in order, and the editor draws a marker at each position, so such a scale misbehaves. Callers also get only a yes/no from loading, so they cannot tell a missing or unreadable file from one that is not a valid colour scale. Loading should refuse descending positions, should report which kind of failure happened, and should leave the current scale untouched whenever it refuses a file.

Today Serialize checks the schema and the finite range, refuses a stop list with zero stops, and refuses any position outside 0..1. It never compares neighbouring stops, so a record whose positions descend is accepted. The palette lookup then walks those stops in order and gets wrong results. LoadFile returns false for an unopenable file and for a format error alike. It never checks whether readAll itself failed, so a read error probably ends up reported as a malformed record.

In the loop I'll index the stops and call FailFormat whenever a position is lower than the one before it. Equal positions stay allowed, which keeps a hard colour edge possible. Because the check throws before m_low, m_high and SetItems are assigned, a refused record changes nothing, and the header comments can say so. For files I'll add ReadFile, which returns a small enum: Ok, CannotOpen (open failure or a file error after readAll), and NotAColorScale (any CTXArchiveError). LoadFile stays as an inline wrapper that compares the result with Ok, so existing callers keep compiling. I prefer this over changing LoadFile's return type, which would touch every caller. ReadFile still parses into a separate local scale before assigning, so the object itself stays untouched on failure.

Tests should cover a descending pair (refused), an equal pair (accepted), and a missing path (CannotOpen). They should also check that a malformed file gives NotAColorScale and leaves the previous stops, range and palette equal to what they were, comparing with operator==.